TableView's three setters for the header, footer and background views each repeat the same steps. They take the old view out of the table if the table is still its superview, then store the new view. Three copies of this logic can drift apart, and a fix made to one slot can be missed in the others. The goal is one shared piece of replacement logic that all three setters use, with no change in behaviour.

Today setTableHeaderView, setTableFooterView and setBackgroundView each open with the same three steps. If the current slot view exists and its superview is this table, they call removeFromSuperview on it. Then they move the new view into the member. The superview check matters, because a caller may have reparented the old view elsewhere, and the table must not pull it out of its new home. What each setter does afterwards really differs. Header and footer call addSubview, and the background inserts at index 0 and sets its frame to bounds(). So only the shared opening goes into a private member, replaceSlotView. It takes the slot by reference plus the new view by value, and all three setters call it. I'm keeping it a private member declared in the class, not a free function, because the ownership test compares superview().get() against this.

Edge cases stay as they were. A null old view is skipped, and a null new view clears the slot with nothing added. Setting the same view again still removes it and then re-adds it, just as before. For tests, I want to cover three cases. Replacing a header removes the old one from the table. An old view that was moved to another parent stays there. The background view still lands at index 0 and fills the bounds. The same cleanup is going on in the reader code, where the pop-over closing is gathered into one helper. That work is separate from this file.